The profile editor and the backup profile wizard each carry their own copy of the destination controls: archive type, system state, archive file, password, spanning and compression. Each copy has its own extension and enable rules. These should behave identically and be maintained in one place, so the two dialogs cannot drift apart.

Today TfrmBackupProfiles and TfrmBackupProfileWizard each declare ComboBoxZipType, cbSystemState, editZipFile, btnZipFile, editPassword, editConfirmPassword, editSpanning, lblCompression and TrackBarCompression. Each also has its own ApplyZipTypeRule, ZipExtension, OnCompressionChange and OnZipFileClick. The editor additionally has OnZipTypeChange, MaxSpanningMegabytes, CompressionLevelCaption and ChangeFileExt. The rules that rewrite the extension (.7z, .zip, .bkf) and turn password, spanning, compression and system state on or off are duplicated. I am moving all of it into one TDestinationControls widget and giving each dialog a single Destination pointer. I prefer this to a free helper that both forms call, because the controls, their wiring and their rules belong together.

The existing tests should keep checking the same behaviour through the new path. The end-to-end test types the archive name into Destination->editZipFile. The editor tests check the extension rewrite and the enable state when the type changes, and that a stored spanning value outside the control's range opens clamped. The wizard tests and the screenshot code also need to switch to Destination. Code that callers may reach, such as the old static helpers, still needs a look.